An explorer tree control that gets its selection set while it has no size, as happens when the dialog engine creates it, does not show that selection once it is sized. The tree can also end up scrolled sideways so its lines and icons are cut off. After a resize or a text set, the selected folder should be visible and the tree's left edge should stay in view.

Right now explorertree_set_text selects the node with TVM_SELECTITEM and then sends TVM_ENSUREVISIBLE for it. When the control is zero-sized, which is how the dialog engine creates it, ensuring visibility does nothing useful. Once the control is later moved to its real size, nothing scrolls back to the selection, so the chosen folder can sit out of view. TVM_ENSUREVISIBLE can also scroll horizontally to bring a deep node's label into view, which pushes the tree lines and icons off the left edge. I'll put this in one helper, show_node. It ensures the node is visible if there is one, then sends WM_HSCROLL with SB_THUMBPOSITION at 0 to put the left edge back. set_text will call it in place of the bare ensure-visible.

For the resize path, I'll give EXPLORERTREE_OPS a resize op that calls MoveWindow with repaint on and returns 0 if that fails. It then calls show_node on selected_node(record). I am doing this per control and not by changing the generic resize. The generic path probably just moves the window and has no idea about tree selections. A null selection still gets the horizontal reset, which does no harm. I still need to check that the ControlOps struct has a resize slot and that the dialog engine calls it when laying out. A test should set a path on a tree created at zero size, resize it, and check that the selected item is visible and the horizontal scroll position is 0.